When "Get video" resolves a site page through yt-dlp, the download always uses the format picked automatically, and the user never sees the alternatives. The user should be able to see every format the video offers, best first with the default marked, and pick one. Each choice must play with sound.

Today chooseFormat() reduces a video's formats to one selector, such as "137+140/…" with a fallback after the slash, and that selector becomes the row's format. Nothing turns the format list into something a user could pick from. I am declaring a FormatOption in this header, holding a label, a detail line, a selector and an isDefault flag, plus a formatOptions() function that takes the formats and chooseFormat()'s answer. The page can then show a list and the resolver can turn the pick into a row.

I read the sound to pair with video-only formats from the concrete part of `chosen`, the text before the first slash. If that part names no known sound, I fall back to chooseFormat with SoundOnly. A video-only format with no sound at all to pair is dropped, because it would download silent. Ordering is a stable sort, descending, on whether it has video, then height, fps, whether it has sound, bit rate and size. Tests should pin down the order, the "137+140" style selectors, and that the default is marked, or the best when `chosen` names none.